A symbol heading can only be drawn in one colour today, with the symbol and the title sharing it. Some headings need the symbol in its own colour, such as an accent glyph beside a plainly coloured title. The title label should also be built the same way the other sheet labels are.

Right now makeSymbolHeading takes a single colour. It gives that colour to the SymbolLabel, and it builds the title QLabel by hand: it sets the font, copies the palette, sets WindowText to the colour, and applies the palette back. The same hand-rolled label code sits in makeHistoryLabel, and that one is moving to SheetStyle::label. I want the heading's title to use that helper as well, so the labels can't drift apart.

I could switch every caller to a new signature, but the one-colour form is used in several places, probably including makeSectionHeading. So I'm adding an overload with separate symbolColor and titleColor, and turning the old function into a one-line forward that passes its colour for both. The header's comment needs a matching line. A test should pin down two things. With the overload, the symbol and the title carry different colours. With the old form, the title still has the given font and WindowText colour.